When the server link drops while a building is being saved, the building window cannot tell whether the save landed. Pressing save again can create the building twice or overwrite silently. The window should ask the server first and show a building that is already stored rather than writing it again.

Today Batiment::enregistrer takes the form's entry, calls ecrire, and on success goes straight back to consultation in the same function. Nothing remembers that a previous write was interrupted. After a lost connection, a second press simply writes again, which duplicates a new building or reapplies a modification. The room window also gets an uncertain-save helper, so I give this header a data::UncertainSave member as well. It is forward-declared in the data namespace, and the constructor gives it the building texts and the SOLMA.LOCAL probe.

I split the return to viewing out into consulter(), because both a normal save and a confirmed earlier save must end there. I also add batimentEnregistre(creation, code) to reread the list and tell the other windows about the stored building. When the server still cannot answer, nothing is written and the window stays in modification. When nothing was stored, the save goes ahead. Starting a new creation forgets any pending doubt. Tests should pin down that a confirmed creation is not inserted twice and that the "still unknown" answer keeps the modification open.